When the logger simulator runs without options, a firmware upgrade never finishes. Every line gets "@lok", and "@lcomplete" only comes if a line count is given. Make the Intel HEX end record complete the upgrade by default, as a real logger would. Keep "--firmware-complete-after 0" as the way to get no completion at all.

Right now answerFirmwareLine() only counts lines. "@lcomplete" goes to line n when firmwareCompleteAfter equals n, and the default of 0 means it never comes. So a client that sends a whole image to a plain simulator waits forever. I'll pass the received text to answerFirmwareLine(). The default becomes a sentinel, completeAtEndRecord (-1), and in that mode the reply depends on whether the line is ":00000001FF". The check strips a trailing LF and then a CR, so both "\r\n" and "\n" endings match. A positive n still completes on the n-th line whatever it holds. 0 still means never. The error cue is checked first, so it wins where it falls.

In the simulator-process test I'll start the simulator once with no arguments and once with "--firmware-complete-after 0". Each run sends a data record and then the end record, and I expect "@LReady" followed by "@lcomplete" for the default and "@lok" for 0. The header comment and the unit tests for line endings need updating too.